The Options dialog and the About box open centred on the main window. When the main window sits near a screen edge, they end up off-centre or partly off screen. Both should open in the middle of the screen the way the other fixed-size dialogs do. The password fields in Options should also mask with "*", as the login dialogs do, and not with the platform's bullet. Finally, using Qt's file dialog leaves a QtProject settings file with history under the user's config folder. The program must keep nothing outside its own folders.

Today TOptionsForm::showEvent refreshes the edits on a non-spontaneous show and does nothing about position. A parented QDialog is placed over its owner, so a small main window in the top-left corner drags Options, and probably TAboutBox, over to that corner. The secret edits from MakeEdit only set QLineEdit::Password. The echo character then comes from the style, while the login dialogs probably already mask with "*" through a shared helper. I want one masking routine, probably in CredentialForm, used by both. I also want one centring routine, which I expect to live in DialogPlacement, called from the options' showEvent and presumably from the About box.

I centre inside showEvent, under the same !event->spontaneous() guard as ShowOptions. That way the dialog re-centres each time the program shows it, but a window restored by the desktop after minimising keeps its place. The other choice is to drop the owner, which would also lose modality and taskbar grouping, so I keep the owner and move the window. The target is the dialog's own screen()->availableGeometry(), not the owner's geometry.

Qt's file dialog saves its history through QSettings under the "QtProject" organisation. Something has to run before any dialog opens and point those settings somewhere that is never written. That needs its own entry point the test can call, and it probably also needs a call at start-up, which I still have to wire in.

The tests should pin down the behaviour, not the mechanism. An owner at 0,0 sized 200×100 is shown, then each dialog is shown and exposed. The centre of its frameGeometry must lie within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding and frame margins. After that, Password and ProxyPassword are given a six-character text with an accented letter and must display "******", one star per character and not per byte. For the file dialog, I point XDG_CONFIG_HOME at a temp folder, then cancel a SaveFileDialog through the scripted answers and check it really showed a QFileDialog. The folder must stay empty and no QtProject settings file may exist. The saved environment value is restored at the end.